After an OBEX session opens, the transport still relies on a thread of its own to read the phone's responses off the RFCOMM link, instead of the owner thread reading them. I want the thread that opened the link to end once the link is open. From then on, each response to a push should be read and answered on the owner thread. In particular, when a continue arrives, one pass of the event loop should write the next packet. This removes a lingering thread and a thread hop per packet, and makes pushes deterministic under the virtual loop in tests.

Today the link is opened on a worker thread named "qmb-link". After that, responses probably still arrive through a blocking read off the owner thread, and the result is then posted back. That extra hop means a continue response is not guaranteed to produce the next packet within a single runUntilIdle. It also keeps a thread alive for as long as the session lasts. The event loops are gaining descriptor watches. The VirtualLoop polls its watches with a zero timeout inside runUntilIdle, and the Qt loop runs watch tasks on the owner thread. So the transport can hand the RFCOMM descriptor to the loop and let the connect worker finish. That seems better than keeping a reader thread and improving its wakeups, because the loop already knows how to run a task on the owner thread when a descriptor becomes readable.

There are edge cases to handle. A stream that has ended stays readable, so the transport's watch task must end its own watch on EOF or error. Otherwise runUntilIdle would keep running it forever. The watch also has to be dropped on disconnect and on Unload, so a task never runs after the session is gone. The existing Unload test, which expects "put 47", "obex disconnect", "disconnect", should still pass.

The test should wait, within kRealLimit, for no thread named "qmb-link" to remain after OpenSession. It reads each task's comm under /proc/self/task to check this. It then pushes 600 bytes and answers each packet with "90 00 03". After one runUntilIdle, the peer end must already be readable, up to the packet whose first byte is 0x82. Four packets are expected before that one. A final "A0 00 03" should record "put 0".